The cycle-year and winter-solstice searches are slow. They read the term files at every step. They examine nearly every local midnight, and can skip days only where a single hand-picked limit on the Sun's daily motion allows it. The Moon's lead over the Sun is never used to skip days. I want a faster way to search that still gives exactly the same day for every input from −9999 to 9999. Every shortcut it takes should rest on bounds that come from the series themselves and that a test checks densely, not on a constant argued once in a comment.

At present a SolarSearch examines local midnights one at a time. SetDayByDay(true) makes it examine every day, including the days on which the Sun provably stays at or below 300°. The faster mode skips those days using MaxSunMotionPerDay, a constant of 1.25° justified in a comment from the perihelion formula. The only check on it is a test that walks one year of days every 499 years from −9999 to 9999. That test asserts the largest daily motion is above 1.0 and below the constant. Each examined day still evaluates the Sun from the term files, and the new-moon half of the search gets no skipping at all.

The plan is two ways that give the same day. The reference examines every day and reads the files at every step. The fast way reads the files once per calculation and passes over every day on which the stopping rule provably cannot hold. For that I need bounds that depend on how far from J2000 we are. The first is the Sun's maximum daily motion. The second is an enclosure of its longitude, cheap to compute, with a lo/hi interval and a flag saying whether it decides the question. The third is the rate of the Moon's longitude, and the fourth is the rate of nutation in longitude.

The Moon and nutation rates come from the series term by term. For the Moon, each term contributes |Sl|·(E_max^k·|arg'| + k·E_max^(k−1)·|E'|), plus the additive terms, around the mean longitude's c1. For nutation, each term contributes |b| + (|a| + |b|·absT)·|arg'|. Both get a 1e-9 margin for rounding. Together these bound the Moon's lead over the Sun from below and above: moon.min − nutation − sunMax and moon.max + nutation + sunMax.

I prefer this to a wider hand-chosen constant. A constant only covers the Sun, and a safe constant for the lead's lower bound would be guesswork. Bounds computed from the actual coefficients stay tight and stay honest if the series change.

On the public side, SetDayByDay becomes SetReference, and MaxSunMotionPerDay goes away. NewCalculation marks the cached longitude stale so that the next search reads the files again and notices a changed or vanished one. A SolsticeStepLimit of 400 caps the solstice search. The equivalence test switches to SetReference and still expects the fast search to take fewer than half the reference steps. Any other caller of SetDayByDay still needs a look.

The test replaces the 499-year check with a dense sample: every 97 years, daily on years divisible by three and weekly otherwise, with motions divided by the step. There are a few edge cases. The bounds are evaluated at |T| + 1.01 so that they cover the whole sampled year. Sun motion is wrapped with remainder, and the lead's motion is folded into [0, 360). A weekly lead of roughly a dozen degrees a day stays well under one turn, so the folding is safe. The test should pin down several things. More than 10000 decided enclosures, none missing the exact longitude, and the widest narrower than 0.05°. No step where the Sun or the lead breaks its bound. The sampled Sun still exceeds 1°/day, so that perihelion is covered. At 120 centuries the Sun bound is under 1.2°, and the lead's lower bound is above 5°/day.